Files the reader writes are not handled carefully enough. Its own files in the per-user folders come out readable by others (new files are forced to 0644, and new folders get default permissions), and the user's umask is ignored for new files elsewhere. A power loss right after a save can lose the rename, because the folder is never synced. A killed writer leaves temporaries that cannot be told apart from a running writer's. WriteFileAsString quietly appends CR LF and reports failure only as false. Per-user files and folders should be private to the user, new files elsewhere should follow the umask, saves should survive a power loss, leftover temporaries should be recognisable, and a failed write should say why.

Today WriteFileAtomically makes a temporary with mkstemp from ".NAME.XXXXXX" beside the target. It then sets the mode with fchmod: the old file's mode if there is one, otherwise a fixed 0644. It writes, fsyncs, closes and renames. The folder is never synced, so the rename itself may not survive a power loss. The fixed 0644 ignores the umask. For the reader's own settings and data under the per-user folders it also leaves the files readable by others. CreateFolder has the same gap, because fs::create_directory uses default permissions. WriteFileAsString adds "\r\n" to whatever it gets and turns any Error into false, so callers cannot add their own line ends and cannot tell why a write failed.

I keep mkstemp out of WriteFileAtomically. mkstemp always creates the file 0600, so the only way to get the umask mode for a new file would be to read the umask, and umask() can only be read by setting it. Instead I open the file myself with O_CREAT|O_EXCL, asking for 0666 (or 0600 for a personal file) so the kernel applies the umask. I fill the six-letter suffix with random letters and digits, and retry up to 100 times on EEXIST. Any other error stops at once and throws. After the open, a personal file is set to 0600 even if the old file had a looser mode, and an existing file elsewhere keeps its old mode. CreateFolder uses mkdir with 0700 inside the per-user folders and keeps the current behaviour elsewhere. I rely on IsInPerUserFolder from user_folders.h to decide which case applies.

For leftovers, temporaries get the name ".NAME.~PID.SUFFIX". WriterTemporaryPath builds it, and WriterTemporaryTemplate passes "XXXXXX" for callers that still want mkstemp. WriterOfTemporary parses a bare file name back to its pid. It requires a leading dot and looks for the last ".~", which must not sit at position 0, so a target whose own name contains ".~" still parses. The pid must be a non-empty run of digits and the suffix a non-empty alphanumeric run; anything else yields 0. The parser stops with 0 when another digit follows a pid that has already passed 100000000, which avoids overflow. The random suffix is alphanumeric, and so is the default "part", which keeps the parser consistent with the writer.

Error handling goes through one lambda that closes the descriptor if it is still open, unlinks the temporary and throws with the reason. I set fd to -1 right after close, so a failing close never closes twice. After the rename, SyncParentFolder opens the folder, or "." for a bare name, with O_DIRECTORY and fsyncs it. EINVAL and EROFS are accepted because some file systems cannot sync a folder. Any other failure throws, and the message has to say the file was already replaced, because at that point the old content is gone.

WriteFileAsString becomes void: it writes exactly the given text and lets the Error through. Every caller that tested the bool or relied on the trailing CR LF needs a look. Those callers probably now have to append the line end themselves and catch or propagate the Error. I also update the header comments to match the new behaviour.

Tests should pin down several things: a new file in a per-user folder is 0600 and a folder there is 0700; an existing file elsewhere keeps an unusual mode such as 0640; a new file elsewhere follows a umask set in the test, so 022 gives 0644 and 077 gives 0600; WriteFileAsString writes the bytes unchanged; a write into a missing or unwritable folder throws and leaves no temporary behind. WriterOfTemporary should round-trip with WriterTemporaryPath and reject names with no dot, an empty pid, a non-digit pid or a bad suffix.